The desktop Bridges sheet can pair a bridge only by link, by an image of its QR code, or by a code typed together with an address. Bridges that advertise themselves on the local network never appear, so users have to find and type addresses by hand. The sheet should show the bridges it finds on the network. Picking one and typing the code it displays should pair it, pinned to the fingerprint the bridge advertised when there is one. When no DNS-SD service is running, the sheet should say so. No bridge token may ever appear in a log line.

Right now the controller test pairs a bridge in three ways: by link, by QR image and by code at an address. It checks the words for each failure, checks that a bridge whose certificate changed gets no application bytes, and checks that the token never shows in sheet text. The controller has no notion of bridges on the network. I'm giving it a discoveredBridges list and a discoveryText. startDiscovery and stopDiscovery drive a BridgeDiscovery, which runs only while the sheet is open, and pairWithDiscovered takes an id and a code. The tests have to follow.

The test can't depend on a real avahi-daemon. I'm splitting discovery in two. One test covers the state where nothing can be browsed. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temporary data directory that doesn't exist, call startDiscovery, and restore the variable right after. In that state discoveryText has to mention avahi-daemon and the list has to stay empty. After stopDiscovery the text has to go back to empty, because nothing is being browsed. The sheet test sets the same variable in SetUp so that it also never reaches a real bus.

The other test feeds rows directly through setDiscoveredBridges, shaped the way discovery would deliver them. Every row resolves to our in-process bridge on loopback. That lets me exercise the list and pairing without DNS-SD. I need three rows. "Desk" advertises the right fingerprint. "Impostor" advertises a fingerprint with its 64th character flipped. "Quiet" advertises nothing. One signal spy confirms that setting the list emits discoveryChanged exactly once. The rows show a shortened fingerprint: first eight characters, an ellipsis, last eight. They show an empty string when nothing was advertised. paired starts false. While not browsing, discoveryText stays empty even with an empty m_discovery.

The failures go in a table. A row that isn't there says "no longer seen". A blank code says to type the numeric code. A wrong code says it isn't the one the bridge shows and gives the attempts left, and that is the only case where application bytes should grow. An impostor pin fails with "different certificate" and names both fingerprints, without sending the code. Every case leaves the controller not busy and the store empty. After that, both "Desk" (pinned) and "Quiet" (trust on first use) must pair with a freshly issued code. Each emits bridgeChosen once and stores the bridge's host and port. Once paired, Desk's row reads paired, because its fingerprint matches. The impostor's row must still not read paired. That works because discoveredBridges reads the store each time it is called and compares against the paired fingerprints in lowercase.

There's also a new concern: the token must never be logged. Scanning the UI isn't enough. I'm installing a Qt message handler in SetUp that collects every line from the test process, which includes the in-process bridge and Qt itself. I capture bridge->token() right after the bridge starts. In TearDown I reset the controller and bridge first, so their shutdown messages get collected too. Then I restore the previous handler and expect no line to contain the token. The guard on an empty token avoids a false match on every line.

The file's header comment should say that the token also shows up in no log line. The sheet test gets a matching end-to-end case: pick a row, type the code, press Enter. Its screenshot gets renamed so the link-pairing and network-pairing shots don't overwrite each other.